Starting the program with --demo while a demo instance is already running does real damage. Before the second start finds out that another instance holds the lock, it launches a second demo server and rewrites the demo settings. The server addresses, the trusted CA and the stored-secrets key then point at that new server. The running instance is left looking at a server that is not its own. A repeated --demo start should only hand over to the running instance. It must not launch anything and must not change any setting.

Today `RunMero` builds a `DemoRun` as soon as `DemoRequested` sees the flag and calls `demo->Start(error)` at once, showing a critical message box and returning 1 on failure. The comment there says it does this so the server is up and the settings are moved into the demo folder "before anything reads them". Only later does `PassSingleInstance` run, and it returns early when the lock is held by another process. A second --demo start therefore has already spawned its own server and overwritten the demo's `ustawienia/MERO.conf` and `klucz-hasel.bin` by the time it learns it should step aside. The cause is purely one of order.

One way out would be a demo-specific "already running?" check inside `DemoRun::Start`. That duplicates the single-instance logic, which already exists and already decides between handing over and quitting. I'll move the `Start` call to just after `PassSingleInstance` succeeds, still ahead of anything that reads settings. One detail matters here: the lock probably lives in the demo's data folder, so that folder must exist before the instance check. I'll keep constructing `DemoRun` early and only `mkpath` `demo->folders().data`, so the lock lands in the same place as before. If `Start` now fails, we have already called `SetNotifier` for the instance. So the failure path must call `SetNotifier(nullptr)` before returning 1, matching the early-exit branch above it. The comment above the demo block also changes to say why starting is deferred.

There are edge cases. The data path chosen for the demo still has to win over other choices, which is why `DemoRun` is built before the relative-path setup. Nothing between the instance check and the new `Start` call may read settings. That needs a look when I move it, but the gap is short. The first instance's behaviour is unchanged apart from the server coming up a little later.

The test should start a real demo instance and wait until it reports its port. It then snapshots what a second start would overwrite: every key in the `Serwery` group of the demo settings plus the hex of the secrets key. It should confirm the `SerwerMERO` entry really points at that port, so the snapshot is meaningful. Then it starts a second `--demo` process. With no one answering its hand-over message, that process just sits there. For up to four seconds the test polls `/proc` for children whose parent is the second process; a server would appear well within that. The scan parses each `stat` after the last `)` to be robust against odd program names. The test asserts no child was found and kills the second process. It checks the snapshot is identical, then SIGTERMs the first and expects a clean exit code of 0.

The `/proc` scan ties the test to Linux, which is probably fine given the neighbouring tests already send raw signals.